What makes up an open set is spread out today: the chosen file paths sit in a global shared by the file-select dialog and the main window, and the channels, lengths, frame rates, reference flags, open count, play and total times, opened paths, offsets and rate are loose members of the main window. Tests must clear the global between cases and poke at raw members. Each window should own its set's state in one place. The file dialog should start from the current paths and hand back its picks, and opening, retiring and reference choice should behave as now.

Right now the open command builds a CFileSelectDlg that, as far as this code can tell, leaves its choices in g_strVideoPath. AnyPathChosen scans that global, and OpenSelectedFiles copies it into a local paths array. After probing, the results go into m_dLength, m_dFrameRate, m_bReference (an int per channel, 1 for the reference), m_nOpenCount, m_dCurrentSecs, m_dTotalSecs and m_setVideo. The channels are raw pointers in m_pChannel, created from m_channelFactory and deleted by hand in CloseChannel. The same data is read and written from the closing code, the playback commands and the retire/reference code. Tests reach straight into those members and have to reset the global in SetUp. Any change to the set's shape therefore touches many places, and ownership of the graphs is easy to get wrong.

I want one object, PlaySet, held by the window as m_pSet, that owns the paths, the channels as unique_ptr, the per-pane lengths and frame rates, a single reference index, the open count, the times, the opened paths, the offsets and the rate. The dialog then gets the four current paths in its constructor. On confirm only, I copy dlg.Picked() into the set with SetPath. On cancel the set's paths stay as they were. The global goes away entirely, and so do the includes of dialogs/VideoPaths.h. ChannelIsOpen and AnyPathChosen move into the set as IsOpen and AnyPath. The reference becomes an index: I take the pane whose probe.reference is 1 and call SetReference. IsReference(i) replaces the m_bReference[i] == 1 tests.

I could keep m_pChannel and the other arrays as they are and only wrap the paths. That would leave the same problem of the set's state being spread across the window, with half of it in the set and half in the window. Closing, retiring and choosing a new reference are really operations on the set. So CloseChannel, RetireChannel and ChooseNewReference shrink to calls into m_pSet, with ShowTime still driven from the window after a new reference is picked. Deleting graphs through unique_ptr also lets StartChannel hand the factory's pointer straight to SetChannel. The extra reset to nullptr before StartChannel is no longer needed, since StartChannel closes the channel first anyway.

In WaitWhileOpening I drop the QElapsedTimer and the kPrerollBoundMs cut-off. The loop now quits only when the window is destroyed, or when the channels report settled and the probes have finished. This leans on IsRenderSettled becoming true on its own when a preroll stalls. I need to check that the channel graph really guarantees that. Otherwise a stuck file would hang the open, with no bound to rescue it.

Edge cases: a NotCreated channel leaves a null slot or a graph that failed Create, and the predicates keep testing for null or the start before calling into it. A channel with a path but no positive length is still destroyed after probing so that play cannot start it. m_setVideo's replacement, SetOpenedPath, is still filled only for panes with a length that are open, and CloseSet clears it along with the offsets. OnStop now clears the paths through ClearPaths. OpenChannel compares the set's current channel to the one it started, so a channel replaced mid-wait still ends the wait.

Tests need a Set() accessor on the window in place of the raw members. The scripted set installer should go through SetChannel, SetPath, SetReference and the time setters. Tests should check several things: a cancelled dialog leaves the set's paths alone, while a confirmed one replaces them. A fresh window starts idle with no global to reset. Retiring clears a pane's path, its length and its channel. The reference rule picks the shortest or longest remaining channel, with the lower pane winning a tie. Opening a set whose file never finishes prerolling still returns once the channel settles.